The choker works directly on the torrent's PeerConnection objects. It reads and writes their fields, such as peer_interested, we_choke and optimistic_unchoke, and it walks t.connections. This ties the choking logic to the whole networking layer. Its tests have to build real connections through a tick fixture just to check which peers end up unchoked and which one is optimistic. We want the choker to depend only on a narrow view of a peer and to be handed the peers it should consider. It should behave exactly as it does today, and it should be testable against lightweight fake peers.

Today every choker entry point, from choker_second down through rechoke, periodic, event_interested, event_lost_interest, rotate_optimistic and optimistic_pool, takes a Torrent and reaches into t.connections. It touches PeerConnection fields directly: peer_interested, snubbed, rate.download_average and rate.upload_average, we_choke, optimistic_unchoke, optimistic_turn and never_unchoked. The only method it calls is set_choke. So the file includes peer_connection.h and drags in sockets, streams and wire logging. That is why the choker tests need ConnectionSet and a tick fixture.

The need is decoupling. The choker only asks a handful of questions about a peer and only makes a handful of changes. An abstract PeerView that PeerConnection implements fits that well. Its queries are is_interested, is_snubbed, download_average, upload_average, is_choked, is_newcomer, is_optimistic and had_optimistic_turn. Its setters are set_optimistic, set_optimistic_turn and set_choke. set_choke has to stay virtual and keep sending the unchoke or choke message on the wire for real connections. The peer-side test checks that this reaches the output.

Another option is to keep Torrent as the source of peers and give it a list of views. I prefer to pass the peers in explicitly, as a PeerViews argument threaded through every function. Then the torrent keeps only the counters and slot state the choker already uses: unchoke_slots, extra_upload_slots, choke_counter, optimistic_counter, partial_pieces, flags2 and state. Callers build the list from the connections, probably through a peer_views(t) helper next to PeerConnection. sorted_candidates then only reads the torrent, so it can take a const Torrent&. optimistic_pool no longer needs the torrent at all.

One edge case is in rotate_optimistic. It currently copies t.connections before choking the previous optimistic peers, "to stay safe against hooks." With an explicit list passed in, set_choke cannot change the sequence being iterated, so the copy can go and I loop over peers directly. I should still check that no caller builds the views lazily from a container that set_choke could change. Everything else has to stay exactly as it is. The ordering by download average while a piece is in progress, else by upload average, stays. So do the three pool entries for newcomers, the round reset when the pool is empty, the early return when the chosen peer is already optimistic, the paused-torrent short circuit and the check_end_game call.

Every caller of choker_second, rechoke and rotate_optimistic needs the new argument. rechoke's event peer becomes a PeerView*. Callers that pass a PeerConnection* still work through the base conversion, but pointer identity matters. In event_interested the code compares &p == &peer, so the view the caller passes must be the same object as the one in the list. Since PeerConnection derives from PeerView, both are the same base subobject, and that holds. The picker probably gets the same treatment, which explains offered and waits_for on the interface. I should look at its call sites too.

The tests should move to FakePeer and FakePeers and drive choker_second with peers.views(). They should pin down the same outcomes as before. With three slots and six interested peers plus one uninterested, the three fastest are unchoked after ten seconds. After thirty seconds there is exactly one optimistic peer, drawn from the slower three, and it is unchoked. The rate source must switch between downloads and uploads depending on whether a piece is in progress. On the connection side, a test should confirm that each view accessor reflects the underlying field and that set_choke emits the wire message. It should also confirm that peer_views lists the torrent's connections and drops a closed one.